The level source reader's faults are hard to act on when a level maker slips on whitespace or cuts a screen short. A stray leading or trailing space, a tab, a blank line inside a screen, or a screen that stops early all produce messages that do not say what went wrong. A comment line between a screen's rows should also be accepted. Each fault should still name the file and line. Every source file should also carry an MIT licence tag.

The reader already reports a row of the wrong length as "row 1 of screen 1 has 9 characters, not 10", and a character outside the legend by column and quoted character. Those messages fit typos, but not invisible mistakes. A trailing space makes a correct-looking row 11 characters long, and the message gives no reason. A tab is probably echoed as a raw tab inside quotes. A blank line, or an "end" or "enemy" keyword where the eighth row belongs, is probably measured as a short row, which points the maker at the wrong problem. I want hints on the length message: "(it ends in a space)" and "(it starts with a space)". A tab should be named in words: "a tab is not in the tile legend". A blank line should have its own message. When a keyword comes too early, the message should quote it and say after how many rows it came. For "end" it should also say that a screen has 8 rows of 10 characters. The parser change probably belongs in the level source reader, and its header comment may need a look.

The tests should pin the exact text and line number of each case. The short-screen cases reuse the shared rows string with the first row dropped, so the keyword falls on line 11 after 7 rows. The layout test should gain an indented comment line between rows, so that comments inside a screen are shown to parse without changing the result. Every file, this one included, also gets the MIT SPDX line at its top.